Each NVR configuration page (time, general, peripheral, maintenance) repeats the same logic by hand. Each page decides whether its Apply control is enabled: it is usable once the recorder's reply is read, or while no device is logged in so the click can say so. Each page refuses to save without a login, skips saving until the reply is read, and sends the set or control command, then waits for the result box. The copies are starting to drift. These pages should share one behaviour. What users see must not change: the same hints, the same enablement, and the same success and failure messages.

Today QSysCnfTimeSetting keeps its own m_owner and has a private updateSaveEnabled. That function enables m_btnSave when m_replyRead is true or when m_owner->hasLoggedInDevice() is false. onSaveBtnClicked shows "Please Login Device First!" when there is no login. It returns quietly when the reply has not been read. Otherwise it builds the TimeConfig text and calls DeviceConfigCmd::setZKLocDVRConfig with the current login handle and CMD_NVR_SET_TIME_CONFIG. It then hands the handle, command, result and the three texts to the result box's expect. The general, peripheral and maintenance pages carry near-identical copies. The peripheral page applies the rule to two controls, and its format path sends through getNetDVRSystemControl instead.

The need is plain duplication. I will move this into a shared base, NvrConfigPage, which each page inherits next to QWidget and which takes the owner. It has four parts. enableSaving(widget, read) holds the "read, or not logged in" rule. maySave(read, title, text) shows the login hint and returns false when there is no login, and returns false without a message when nothing has been read yet. sendSet and sendControl pick the handle, send the command and register the expectation. I prefer a base class over free helpers because the owner pointer is needed in every step, and the base can hold it. With that, the pages drop their m_owner member, and the time page still reaches m_owner->resultBox() through the base. Some checks should be explicit. The base must come before ui in the initialiser list. The header must drop m_owner and updateSaveEnabled. I assume the include of DeviceConfigCmd can leave this file, but that needs a check.

There are edge cases to watch in ordering. On the time page, the minutes check and its "can not be less than or equal to zero" hint must still run only after maySave passes, so the login hint wins first. The peripheral format path used to check only the login. Passing m_listRead now adds a quiet return when the list is unread. That should be harmless, because a record was already found in m_records. sendControl must keep the 0 argument that getNetDVRSystemControl takes before the text. The maintenance page likewise sends its REQUEST_PARAM through control and not set.

A test should pin down four things. Apply is enabled with no login and before any reply. It is disabled once logged in but before parseTimeConfig runs, and enabled after. Clicking without a login shows the hint and sends nothing. Clicking while logged in but unread sends nothing and shows nothing. A valid click sends CMD_NVR_SET_TIME_CONFIG with the same TimeConfig text and the same handle as before, and the result box expects the same three strings.